Spot heights read from DXF TEXT entities are wrong today. A text is turned into a number by blanking out every character that is not a digit, point, minus or blank, so a point label such as "P12" becomes a height of 12. Meanwhile every other label, such as "KOMIN", writes its own "Nieczytelna liczba…" line, so ordinary drawings flood the log. I want a text to count as a spot height only when it really is one: a single decimal number, optionally with a height prefix or a metre unit. Other texts should be skipped and reported once, as a count, in the log.

Right now the TEXT handler keeps the first group 1 value and calls heightFromText. That function turns commas into points and every character outside digits, point, minus, blank and backspace into a blank, then trims and parses the rest. Because it throws characters away instead of rejecting them, "P12" reads as 12 and "+12.5 m" reads as 12.5. So a point number on the survey drawing turns up as a false spot height. Anything that still fails to parse, like "KOMIN" or "1 2", is logged with its line and the first 40 characters. An empty text, or an entity with no group 1, is dropped without a word. On a real map most texts are names and numbers, so the log is mostly noise.

I am moving the recognition into its own unit, the new dxf_spot_height.h, with stricter rules, and dropping the old declaration and its comment from the converter header. The rules are: exactly one number with a decimal separator, an optional sign, an optional "Rz", "rz.", "H =", "h:" or "Rzędna:" prefix, and an optional "m" unit. "12", "12.", ".5", "1e5", "12.5mm", "12.5 M", "Rz 123,45" and "- 12.5" are all rejected. Loosening the cleaning step would not help, because that step is where the false matches come from.

In the converter, a text that is missing, empty or not a spot height no longer writes its own message. It increments a textsWithoutHeight_ counter instead. The entity's coordinates must still be complete, readable and present in both x and y before it counts. The textLine bookkeeping goes away. After a finished run, and after the reader's problem line, one "Teksty bez rzędnej: N" line is logged when N is above zero. An aborted run returns before that, so it logs no count. Numeric group errors, such as a POINT with "1,5", still give their own per-line message.

In the tests, bare integers like "10" and "7" have to become "10.0", "7,0" or "7.0" so they are still read as heights. The empty and blank text case now expects a count of 2, and the KOMIN case expects a count of 1. A table-driven test of the recogniser should cover the accepted prefixes and units and the near-misses listed above.